Test helpers and tests call ParseIgc(255) and Recalculate(253) with bare numbers. A reader cannot tell which recalculation steps these masks select. Tests should state by name that they run every step, or every step except the altitude correction, so their intent is clear and survives changes to the masks.

In this file the helpers GliderFlight and LineFlight build a flight from test lines and call f->ParseIgc(255). The 255 probably means "every step bit set", but nothing here says so. Elsewhere, 253 is passed to Recalculate to mean everything except the altitude correction, and the flight model test reads fix values by bare ints. I use the named masks that are meant to live with the test support code: flight_test::AllSteps here, and AllButAltCorrection where Recalculate is called. I qualify with flight_test:: because this header sits in the flightviews_test namespace.

I still need to check that AllSteps has the value 255, so the behaviour stays the same. It has to be visible wherever these inline helpers are included. A test should pin down that the named masks give the same parsed flights as before.